The reply decoder no longer uses nlohmann's parser; it now goes through our own JSON reader. The reply fuzzer checks that decoding is total and round-trips, but nothing confirms that the result our reader produces matches what nlohmann reads from the same text. The two readers could disagree on a reply and no check would catch it. The fuzzer should assert that they agree on every payload that decodes.

The fuzz target decodes a payload with decode_reply. When that succeeds, it already checks several things: the text is one container, its nesting is at most k_max_reply_nesting, and the Reply survives being written back in both forms. Decoding now goes through parse_json_value instead of a callback-driven nlohmann parse. That makes our reader the authority on replies, and nothing checks it against the library. Its comments say the point of refusing duplicate keys is that two readers of one reply must never disagree. I want the fuzzer to enforce that.

On success, I parse the same text with json::parse with exceptions off, and require that it is not discarded. Our reader rejects NUL bytes, duplicate keys, excess depth and trailing bytes, so anything it accepts should be plain JSON that nlohmann accepts too. I then pull out "result" the way a reply is shaped: by key when the text is an object, or element 1 of an array, falling back to null when it is absent. I compare via text_of rather than json equality, so both sides go through the same printer. The header comment gains the promise.